A few lines in the probe/start-order code don't match the project's formatting rules. Two statements run past the column limit: the stable_sort call in startOrder and the count lambda in ProbeSummaryLine. Other files have similar drift, such as include order and constructor layout. I want the code to pass the formatter check unchanged, with no change in behaviour, so formatting noise stops cluttering real reviews.

In startOrder, the std::stable_sort call that orders indices by descending headerMs sits on one long line. In ProbeSummaryLine, the count lambda that wraps std::count_if over results in QString::number is also one long line. Both are probably over the configured column limit. The logic is fine; the project's formatter would simply lay these lines out differently, so a format check flags them. The fix is to reflow them the way the formatter would. The sort call breaks after its opening parenthesis and keeps its arguments together. The count declaration breaks before the equals sign, which is the formatter's style for long assignments.

I'm deliberately not rewriting the code to make it shorter, for example by extracting a named comparator or renaming things. That would be a semantic edit dressed up as formatting. The sort comparator and the summary counting stay exactly as they are. Because nothing functional changes, no new test is needed. The existing tests and the formatter's check are enough to confirm the change is purely about layout.